When a typed date names a day the month does not have, such as 31 February 2026, the field keeps a half-applied date made of the new day and the old month and year. It should instead keep exactly the date it held before the typing began, so a rejected entry leaves no partial change behind.

In typedMonthNumbers, the "day beyond the month's end" row types "31022026" and currently expects QDate(2025, 1, 31). The field probably starts on 15 January 2025, since that is what the row will expect. So the typed day 31 is committed as soon as it is entered, because 31 January is valid. When the month 02 arrives, 31 February cannot exist, so that step is refused, and the year never lands. The user ends up with a date they neither had nor asked for. The existing comment calls this "the last whole date", which describes the behaviour but is not what a user expects.

I want the typed digits to be checked as one whole date when the entry ends, or to be rolled back when it fails, rather than applying each field as it becomes valid. The row should then expect QDate(2025, 1, 15), and its comment should say that the date held before the typing stays. The other rows must keep passing: "0552026", "05dec2026", and the dashed and numeric-month formats all still finish on a valid date. Where the field gets committed for each segment still needs a look.